The probe page and the send dialog each set up their own frameless, focus-less scroll area with the same half-dozen settings. That duplication invites drift. Both should share one definition of the "plain" scroll area, so the look and behaviour stay consistent and future pages can reuse it.

Today ProbePage builds its scroll area by hand. It creates a QScrollArea, names it pageScroll, sets the "kind" property to "plain", removes the frame, refuses focus and turns the horizontal bar off. SendDialog repeats the same block for dialogScroll. It also sets the vertical policy to ScrollBarAsNeeded, which is already Qt's default, and widget-resizable to false. I want one factory next to the other shared widgets in the components header, taking an object name and a parent. Both callers then become a single line. I'm choosing a free function over a QScrollArea subclass because nothing needs overriding, and a subclass would change the class name that style sheets may match.

The factory deliberately leaves widget-resizable alone. ProbePage keeps calling setWidgetResizable(true) itself. The dialog relies on the false it had set explicitly, and that is probably already Qt's default, though it's worth confirming.

There's a separate change in the tests. Two test files each define their own tar-based unpack helper. I'm moving it into the shared test utilities, which then need QProcess and gtest. Since the helper uses ASSERT macros, it must keep returning void.

A test should pin down that the page and dialog scroll areas still carry their object names and the plain kind, never take focus, and never show a horizontal bar.